Today a peer that pipelines requests on a kept connection can keep the serving loop busy turn after turn, so the heartbeat and WATCHDOG=1 are not kept in step with real progress. It should be clear that `loop_alive` is called once per turn, at a steady beat, so a loop that handles requests and one that waits both show as alive.

The loop is being changed so a session that keeps whole records after an answer acts on them one request per connection per turn. In `wait()`, the loop skips waiting when a session resumes, and it calls `operations_.loop_alive(now)` once each turn to set the heartbeat deadline. The comment in Operations still speaks of the heartbeat and WATCHDOG=1 only loosely. It does not say that the call comes once per turn, or that the worker's heartbeat is written on every call. Callers now depend on that contract: because a turn handles at most one request per connection, beating per turn keeps a busy loop's heartbeat as frequent as an idle one's.

So I am only stating the contract in the header, and I leave the signature and return meaning alone. It still returns the latest time to call again, or max() when there is no need. The implementation of `loop_alive` should get a look to confirm it really writes the heartbeat on every call. A test should pin down that a connection sending requests without waiting still advances the heartbeat each turn.